The launcher bar is only tested under a single window manager, and those tests record what X reports rather than what the user actually sees. Users run several window managers. Under some of them the bar or the windows it opens can misbehave: the buttons may not show when the bar opens, the first click after "Actions" or "M" may be lost, keyboard focus may land on the wrong window, or the Actions panel may be cut off at the bottom. I want each window manager we support to be checked as the user experiences it: the bar closed, then open, each click taking effect, and focus on the right window.

The current on-screen tests, the LauncherRoadOnScreen fixture, need faketime. Each prepares its own folder: m, m2, Set and Halvane become recorders, and settings are written so the bar sits at 23, 15 and the main windows stay clear of it below. TearDown closes every sibling program, and a member function ready() returns a program's pid once it catches SIGTERM. None of this can be reused by a second fixture because it lives inside the class. A new suite parameterised on harness::WindowManager needs the same folder preparation, cleanup and readiness check. So I'm moving them into free functions, SetUpOnScreen, CloseSiblings and Ready, and having the old fixture call them. Its behaviour doesn't change.

I want the new suite to judge the bar by pixels, not by window geometry. When the bar is closed the screen should show only its icon. When it is open it should show all five buttons. I'm describing each button by its rectangle inside the bar. I sample one pixel just inside the left edge, at mid-height, because the caption sits in the middle and would disturb a central sample. A pixel counts as a shown face if it is within 16 per channel of the light green (220, 236, 220) or the disabled grey of "S" (200, 206, 200). I'm using a tolerance rather than an exact match because window managers and visuals can shift colours slightly. This depends on a screen() capture on XSession, which takes the root window through import and returns a null image when it fails.

The main difficulty is timing. The bar closes 8 s after a button is pressed, so a click late in that window can land on a bar that is closing. press() therefore records the moment of the last button press. If more than 5 s have passed, it waits until the bar has closed, up to the 10 s mark. To decide whether the bar is closed it asks X: the bar is closed if it is narrower than 4710/15 pixels. What the screen shows can lag behind that. If the bar is closed, press() clicks the icon at 19, 21 and waits up to 15 s for all five faces before clicking the named button.

For focus, _NET_ACTIVE_WINDOW under xfwm4 contains a second value after the window id. The active-window helper therefore takes the part after '#' and cuts it at the first comma. The same issue appears in the Halvane first-run test, which uses the same parsing.

The test runs in this order. It waits for the bar to reach kBar and checks it is closed, then opens it and checks every face. It presses "Actions" and expects the "   ACTIONS" window. To check the panel is complete, it looks two pixels above the bottom of the client area: the pixel at the centre must match the pixel at the side. It also checks the Actions window has the keys. A separate change that stops the calendar from activating when shown is what lets xfwm4 keep focus on Actions. Next the test presses "M". Calmoro must become ready, show a title starting with 'C', and own the active window. Last it presses "Editor". The Editor must start, Calmoro must exit, and the window manager must still be running.

Some things I can't pin down exactly. Title-bar heights differ between managers, so I avoid fixed client offsets and take the client area from XSession. The suite skips when X can't be used. Unlike the old suite, it doesn't require faketime, because it uses real time.